In the CP932 keyword-free check of the short-line kernel, every 32-byte block is tested against all three fold sets: the 0x81 set, the 0x82 set, and the IBM set, which is used after both 0xEE and 0xFA. That happens even when the keyword pairs leave most of these sets empty. Usually only full-width letters and digits fold to a key pair's byte, so much of this per-block work is wasted in a hot loop. The scan should skip the fold sets that cannot match and give exactly the same results.

Right now keywordFreeCp932 builds `folds` by ORing four `after(...)` results: lead 0x81 with m_fold81, lead 0x82 with m_fold82, and leads 0xEE and 0xFA with m_foldIbm. Each `after` does a byte compare with the lead and a membership test of the next byte in the trail set. The ShortLineScan constructor fills these sets by walking trails 0x40 to 0xFC under each of the four leads. It adds a trail only when cp932FoldsTo returns a non-zero byte that is in inPair. An empty set can never match, so its compare and lookup work in the block loop adds nothing to the result.

My plan is for the constructor to record which sets got at least one trail, as a small bitmask m_foldLeads with three flags: kFolds81, kFolds82 and kFoldsIbm. The bit is set in the same branch that adds the trail, so it cannot disagree with the sets. The kernel then starts `folds` at zero and ORs in only the flagged parts. The IBM flag still covers both 0xEE and 0xFA, because they share one set. One alternative is to test each ByteSet for emptiness inside the loop. I am choosing precomputed bits instead because they are set once per scan setup and tested as a plain integer, and the branches then follow the same path every time. The header needs the enum and the member, with m_foldLeads starting at 0.

Edge cases include every set being empty, so `folds` stays zero, and only the IBM set being non-empty. Tests should compare the kernel's verdict with the scalar path on CP932 input. The keywords should fold via only 0x82 (full-width letters), only 0x81, or IBM leads. The input should also contain full-width letters that fold to nothing in the keyword set, to check that skipped sets never hide a real fold.